On Windows, text parameters sent through the ODBC backend go to the driver as UTF-8 in a narrow buffer. Older Windows drivers do not promise to honour the program's UTF-8 code page, so Turkish letters and emoji can be garbled on insert and filters can fail to match. Windows should send text the way its drivers expect it, and the FreeTDS path elsewhere must keep working unchanged.

Today BindParams binds every Text value as UTF-8 in a char buffer, declared as national text. The plan is that the driver converts it to UTF-16, which FreeTDS does when ClientCharset=UTF-8 is set. Windows drivers work in UTF-16 natively, and that narrow path depends on them reading our bytes in UTF-8. I would rather not depend on that. Converting to UTF-16 myself and binding SQL_C_WCHAR with SQL_WVARCHAR hands the driver its own format. The header keeps a wideText_ member, true under _WIN32 and false elsewhere, so FreeTDS is not affected. SetWideText lets a test force either mode.

ParamBuffer needs a u16string so the data stays alive until execute. Conversion goes through EncodeText to UTF-16LE. If the input is broken, I decode it first so bad sequences become U+FFFD. The indicator counts bytes, and the column size is at least 1 so empty strings still bind. The test runs mixed Turkish text, an emoji, an empty string and a tab through both modes and checks they read back unchanged. It also checks that a bound filter finds its row.